Two problems in the crash-safe append.

First, an append record left on disk marks every inbox entry whose id is in its list. If one of those entries was deleted after the record was written and its id went to a new note, settling the record marks the new note as added to the document, which is wrong.

Second, when notes arrive with auto-add on and the append fails, the incoming notes can be refused. This happens even though the append already saved inbox.json with them in it. The notes are then on disk and should be acknowledged.

Right now `apply_record` walks `state.inbox` and sets `added` on any entry whose id appears in `record.ids`. Nothing ties the record to a moment in time, so a stale record that outlives a deletion can mark a newer note that reused the id. I'll give `AppendRecord` an `at` field: seconds since 1970, taken from `unix_seconds(std::chrono::system_clock::now())` when `write_batch` builds the record. I'll write it and parse it in the record JSON. `apply_record` then marks only entries with `entry.ts <= record.at`. Comparing against the entry's timestamp is enough and needs no new state. The simpler option, checking ids against the batch in `pending`, doesn't help, because the reused id can land in the same place.

For the second problem, `take_incoming_notes` acknowledges only if the document took the notes or its own final save wrote inbox.json. Earlier saves inside the append are not counted. Both `settle_append_record` and the per-batch save in `append_to_document` can write inbox.json before failing later. I'll thread a `bool* inbox_saved` through. It gets a default of nullptr on `settle_append_record` and on the `ReplaceDocument` overload. There is a new `append_to_document(AppState&, bool*)` that forwards to `rename_over`, and `add_inbox_notes_at` passes it along. Each of those saves sets the flag when `saved.wrote(kInboxFile)`. The notes are already in `state.inbox` before the append runs, so any such write includes them, which is what the header comment promises.

The test should set up a record whose `at` sits between entry timestamps. The entry in the batch written before `at` gets marked. The one with a reused id and a later `ts` stays unmarked, and so does the entry in a later batch. `pending` should drop the batch that went in, both JSON files should match the state, and the record file should be gone. Records already on disk without "at" will probably fail to parse now, which still needs a look.